The device end-to-end suite has no check that an alarm can be made and moved with the pen on the analog dial: hold the dial, pick New Alarm, confirm, then drag the alarm icon. The new test needs to read the stored alarm record, but only one fixture can do that today.

This fixture has a protected static helper, stored_alarm. It opens the alarms key under CurrentUser at zt::contracts::kAlarmsKeyPath and returns the string stored for an id, or an empty string when the key or the value is missing. The new clock-screens test wants the same lookup. It checks that alarm "1" holds alt=60000 after the alarm is made at six o'clock, and alt=90000 after it is dragged to nine. Copying the helper into a second fixture would leave two copies that could drift apart.

So I move the helper into the shared end-to-end helpers header as an inline free function, next to settings_key. I keep its behaviour, and its empty-string result when there is no record, and I delete the static member here. The existing call sites in this fixture should then resolve to the shared function without edits. I still need to check that this file includes that header. The real test of the move is that both suites compile and pass with one definition.